The accounts closing screen ("Prestação de Contas", TFrmPrestacaoConta) is a dialog built entirely by hand: its own table of closed periods, start and end date fields, figure boxes and buttons. Other batch screens, such as the discipline transfer, are being moved onto the shared batch screen, and this one should follow so it looks and behaves like them. What users see must not change. The start date is read-only. "&Gravar" stays disabled until "&Calcular" has run for the current end date. After saving, the period appears in the list with its balance shown as money.

Today `AccountsScreen` is a `QDialog` that lays itself out. It has a `QTableWidget` of periods with five columns (Seq., Início, Término, Data, Saldo), a read-only start `QLineEdit`, a `ui::DateField` for the end, and six read-only figure edits keyed ANTERIOR through TOTAL. It also has the four buttons. A lambda on the end edit's `textChanged` enables "&Gravar" only when `calculated_` holds and the end date equals `calculatedEnd_`. The class key (curso, ano, semestre) comes from the context args, and the course name is looked up to build a header label. None of this is specific enough to need its own widget tree. It duplicates what the declarative batch screen already gives: fields, grids and buttons by key.

I'll declare the screen as a batch spec and keep only its behaviour as functions over `ui::BatchScreen`. That means reading the class from the context args, calculating, saving, undoing, and the rule that an end date other than the calculated one disables "&Gravar". The calculated figures and the end they were calculated to need to live somewhere the batch screen carries between "&Calcular" and "&Gravar". I'd rather do that than keep a subclass with members, since a subclass would bring back the bespoke class the spec is meant to replace. The periods grid is bound by a select. Its curso/ano/semestre filter is not held by any field, so the batch grid has to bind chooser arguments directly. It must trim text and keep numbers as numbers. The Saldo column has to render as money. Both capabilities probably need adding to the batch layer, with their own shape test.

The walk test then drives the screen through the generic API. It constructs `ui::BatchScreen` from `ui::findBatchSpec("TFrmPrestacaoConta")` with the class context. It uses `fieldEdit("inicio")`, `fieldEdit("fim")` and `fieldEdit` for each figure. Buttons are found by caption. The period list is `grid("periodos")->model()`. The include of the accounts header gives way to `ui/Batch.h`. Edge cases to keep covered are the ones the test already walks. The start begins at 01/01/1990 and "&Gravar" starts disabled. Changing the end to 12/06/2024 after calculating disables "&Gravar" again. Setting it back and recalculating allows the save. After saving, the start advances to 12/06/2024.

The test should assert that exactly one period row exists, and stop there if it does not. It should also check that the row's fifth column shows "386,03", which pins down the money formatting of the grid. The database check on `prestconta` with `pc_saldo = 386.03` stays as it is. The figures (643,08, 100,00, 37,05, 320,00, 386,03) must read identically through the field edits.